Building and painting a page spends a lot of time and memory on per-box bookkeeping that it does not need. Every laid-out box carries its own copy of its font spec and its own one-element vector holding its border box, even though most boxes share a handful of fonts and only inline elements are split across lines. Element-to-box and box-to-step lookups go through general hash maps keyed by pointers. Paint steps and hooks are wider than they need to be. Layout and paint of large documents should use less memory and allocation, and painting and the tree dump must look exactly as they do now.

Today `Box` holds `std::vector<Rect> fragments`, which is the border box for ordinary boxes or the line pieces for inline ones, and a `FontSpec font` by value. So every box pays for a heap allocation and a full font copy. `BoxTree` maps elements to boxes with `std::unordered_map<const Element*, Box*>`. Paint order builds another `unordered_map<const Box*, size_t>`, grows `steps_` and `hooks_` without reserving, and stores `size_t` fields in `PaintStep` and `Hook`.

I plan to keep the vector only for inline pieces and renamed it `pieces`. A `Fragments()` accessor returns a pointer range: over `pieces` for `BoxKind::kInline`, and over `&borderBox` for everything else. That way the paint loops and `Dump` still iterate one set of rects and need no extra branches. I could have kept the vector and simply avoided the allocation, but the range costs nothing and the border box is already stored. An inline box with no pieces now yields an empty range. That matches the current behaviour only if layout filled `fragments` the same way, which is worth checking. The font becomes a `shared_ptr<const FontSpec>`, with null meaning the default. `Font()` hands back a static default, so whoever fills fonts must intern them and every reader of `box.font` must switch to `Font()`. The pointer-keyed maps move to a shared `PointerMap`, and the `LiteTree` records now live in a deque with a free list. `BoxTree::ForEach` lets `PaintOrder` count and reserve its steps ahead of time (one per box, one more per image, one per run). Narrowing to `uint32_t` assumes fewer than four billion steps.

Tests should pin down several things. `Dump` output stays the same, including multi-piece inlines. Backgrounds and borders still paint per piece. `Find` returns null for elements that were never added. The default font is used when none is set.